The startup probe that watches the program's window under X distorts what it measures. It copies the window picture out of the X server every millisecond, and that load slows the server and so the program being timed. Startup figures should reflect the program, not the probe. Each run should also watch long enough to see the frame loop settle, so the recently reordered startup (window shown first, pictures drawn afterwards) can be judged fairly.

Right now `probeOnce` loops, reads the window through the `FrameReader`, records when the window is mapped, when slot 0 shows and when slot 37 shows, and then sleeps one millisecond. Every look is a full copy of the picture from the X server. The same server serves the program's own mapping and painting, so the probe competes with the thing it times. That matters more now: the program shows its window before building its `FrameStore`, and `PictureBox::setPicture` repaints at once so that slot 0 appears while slot 1 is still loading. Those are exactly the moments the probe is meant to catch. An event-driven watch would avoid polling entirely, but the tool is built around sampling the picture, so I keep polling and space it out. I use a named interval of 4 ms, with a comment on why, and update the header comment that still says "every millisecond".

The cost is resolution: each reported time is now only as fine as the interval, and that is acceptable for startup figures. I also double the per-run duration passed from `main` from 1500 to 3000 ms, so the shown-frames list covers more of the loop after the first pass. This probably also leaves room when a slower start pushes slot 37 later. The window vanishing at SIGTERM is still covered by `ignoreXErrors`. When I check the result, mapped, slot0 and firstPass should all be set (not -1) in every run, and the shown sequence should be noticeably longer than before.